The output end of the chain is spread across the processor. It owns the auto-gain, the loudness assist and its analyzer, the listening simulator, the final low-pass, the ceiling, the true-peak guard, the output analyzer and the meters, and it prepares, releases and sequences each one by hand. The output helpers also read the whole parameter snapshot through parameter IDs. As a result, a render that changes only the output gain cannot replay just the tail of the chain. There is also no way for a listener to reset the integrated loudness and the true-peak hold on their own. The output steps should form one self-contained unit that reads only its own parameters.

Right now each output helper in this file takes the full ParameterSnapshot and looks values up by ID. targetOf uses params.index (Param::outputtarget), ceilingDb uses params[Param::limiterceiling], Ceiling reads proportion (Param::limpct), and so on. The processor then drives steps 19 to 25 one object at a time. Its prepareToPlay lists every piece: autoGain, loudnessAnalyzer, loudnessAssist, listening, finalLowPass, outputCeiling, truePeakGuard, outputLoudnessAnalyzer and outputMeters. The wiring and the order live in the processor, while the arithmetic lives here.

I want the output tail to own its members and its order, so that a caller can run it in two pieces. The first piece is auto-gain plus the assist, which returns the assist's dB. The second piece runs from the output gains on, and the processor can replay it alone when only the output gain moves. For that to work, the assist's decision has to be a value that is passed in. Here it becomes the assistDb argument of runFromOutputGains, and outputGainFor already takes it that way. An OutputStage class in the header holds autoGain, an assistAnalyzer, assist, listening, finalLowPass, ceiling, guard, outputAnalyzer and meters. Prepare forwards to each of them and release to all but the two analyzers, and the guard gets spec.sampleRate and reset(), as the processor did before.

I am switching the helpers to a narrow OutputParams, reached as block.params.output, instead of having OutputStage accept the snapshot. The other way would leave the stage tied to the full parameter table and its ID enum. The narrow struct names exactly what the output reads: target, loudnessMeter, limiterCeilingDb, loudnessMatch, pad, limiterOn, outputGainDb, autoGain, dynamicsOn, speaker and limiterAmount. This assumes the chain block's params now carry an output sub-struct already converted. limiterAmount has to be the same 0–1 proportion that proportion (Param::limpct) gave, or the blend test amount < 0.999f changes meaning. I still need to check that conversion where OutputParams is built.

There are two more pieces. First, OutputReadings gains targetLufs, filled from outputTargetLufsFor (block.params.output), so the processor publishes the target along with the meters and does not compute it separately. Second, a listener reset needs OutputMeters::resetHolds. It resets the analyzer and the true-peak meter and sets loudnessLufs to meterFloorLufs and truePeakDb to -90. It leaves the block loudness alone, unlike reset(), which clears all the readings. The stage exposes this as resetMeters, along with lowPass() and guardLatency() for the latency calculation. LoudnessAnalyzer has to become a full member, so the header includes it and drops the forward declaration. This file then no longer needs its own include.

For edge cases: targetOf still clamps the target to 0..4 and outputPad still clamps the pad to 0..2. The block loudness should carry over through prepare via continueBlockLoudnessFrom. When the meter is inactive, process still returns floor readings. After that, runFromOutputGains now writes targetLufs over them, which is intended.

Tests should check the following. Running the two halves in sequence gives the same output and readings as the old step-by-step chain for several targets, with and without the limiter. Replaying runFromOutputGains with a stored assistDb reproduces the block. resetMeters drops the integrated loudness to the floor and the true peak to -90 while the block loudness continues. targetLufs follows the chosen target. guardLatency matches the latency the processor reports.